The test receiver program prints an "event <code> <value>" line to standard output for every event it handles. In long runs that send many events, nobody reads these lines, yet they are still written and flood the output. I want a way to start the receiver with the per-event lines turned off, while the mode argument and every other behaviour stay as they are.

Right now main reads only argv[1] as the mode and defaults to "reply". The handler installed for kKvdO/kKvdC unconditionally calls Say("event " + FourCCString(command) + " " + value) after it decodes the direct object and the kKvdC parameter. Stress runs probably fire many events, so each one costs a line that no test reads. I will add an optional second positional argument, "quiet", parsed the same simple way as the mode: true only when argc > 2 and argv[2] equals "quiet" exactly. Any other value leaves output on. I am not adding a flag parser because the program already treats its arguments as plain positional words, and a second word fits that. The lambda captures quiet by value next to mode and guards only the event Say. Error lines such as "error <status>", the hang mode's wait on input, and the "exit" handling all stay as they are. That matters because tests probably still rely on those lines for synchronisation.

The header comment needs a sentence describing the new argument. The tests driving this program should check two things. First, "<mode> quiet" gives no event lines while replies still arrive. Second, leaving out the second argument keeps today's output exactly.